The method dispatchers read their arguments by indexing the raw message as an array of IPTR cells, such as cells[1] and cells[2]. That is fragile and hard to read. Handlers should read arguments through named, typed message fields. Behaviour stays the same, but the argument layout becomes explicit and the compiler can check it.

Right now clBaza_Dispatcher casts msg to an IPTR array. It passes cells[1] as a LONG to clBaza_QMXM_BazaGetEntry. It handles QMXM_BazaFindLink inline by calling FindBaseLink with cells[1] as the word, cells[2] as the length, and mode 1. Other dispatchers in the project do the same thing: the index class, the tree list class, and the base tree's drag query. I'll give each method a message struct, which probably lives in app/methods.h. The handlers will take that pointer, and the dispatcher will just reinterpret_cast msg.

FindLink moves out of the switch into its own clBaza_QMXM_BazaFindLink, so it matches its siblings. GetEntry now reads msg->Number and narrows it to LONG. The -1 case still picks the active tree node, and a missing node still returns 0. The header prototypes have to follow, and so does the EdTree handler. The struct fields must each fill an IPTR cell, as DoMethod passes them, or the offsets drift. A test should call GetEntry with -1 and with an index, and FindLink with a word and a length, and check that the results are the same as before.